A take recorded through the device after calibration is only checked to land within 15 ms of the grid, because input stamps scatter by several ms from one input stream to the next. Calibration and take should share one input stream and keep their measured delay to the frame. The test should then demand close alignment, and allow the looser margin only when a block was really dropped on a busy machine.

Today every recording opens its own input stream through StartInput and closes it through StopInput. The take's lead against the mix comes from the device's time stamps, and those scatter by a few ms from stream to stream. The test allows 15 ms per burst for that reason. With one stream kept open across calibration and take, and a lead counted against the mix from the first recording, the delay the calibration measures should hold exactly. So the test can tighten to 2 ms. I am not dropping the bound for every case, though. A device underrun, an input overrun, or a realignment really does break the counted relation. Then the lead falls back to the stamps and the old scatter returns.

So the test has to be able to tell whether any of that happened. It can read DeviceUnderrunCount and InputOverrunCount from the sound system already. I am adding InputRealignmentCount on System to forward the output's realignment count, which is zero off the device. The test uses 15 ms if any of the three counts is above zero and 2 ms otherwise. It still checks all three onsets, and it still reports the burst and the delay when one misses.